When the settings screen cannot load the configuration, nothing tells the user. The form keeps whatever it showed before, Save stays disabled, and the optional features are not checked either, so the screen looks broken for no visible reason. Errors that do appear, such as a failed save, show up in a line below the last group, often off-screen, and can be pushed further away as the page changes. I want a failed load to show its reason and the feature check to run anyway. Any error should scroll into view and stay there until the user scrolls away.

Right now `loadConfig` catches whatever `getConfig` throws, records nothing, and returns `false`. `load` then sets `m_isLoaded` from that and runs `checkOptionalDeps` only when the load succeeded. Its catch-all is commented as reporting nothing outwardly. A failed load is therefore invisible: Save stays off, the feature rows never get their state, and the only sign is a form that does nothing.

I'll have `loadConfig` return the failure's text instead of a bool. That means `std::optional<QString>`, with `nullopt` meaning success, and the text comes from `ErrorText::describe(std::current_exception())`. `load` wraps an exception from the call itself the same way. It then puts "Could not load the configuration: " plus the reason on the existing error line through `setError`. The feature check moves out of the success branch into its own try, so it runs either way. It keeps its silent catch and gets its own `self` check after the await. `m_isLoaded` still becomes true only on success, so the rule that Save waits for a good load stays intact.

Clearing needs care. A later successful load should remove the load error, but it must not wipe an unrelated error such as a save failure. I'll keep an `m_loadFailed` flag, set whenever the line shows a load failure, and clear the line on success only when that flag is set. The header gains the flag and the new return type. This also ties in with the backend side, where a request made before the first start now waits for the start instead of failing at once. A screen loading as its window appears is therefore the main case that reaches the error line only when the backend really does not come up.

The error line sits below the stack's last group, so showing it is not enough. Calling `ensureWidgetVisible` straight from `setError` would act too early, because the line has only just been made visible and the layout has not settled. Instead I'll post `revealError` with a zero-delay single shot. The page can also grow or shrink later, for example as feature rows fill in, which shifts the line again. So I'll install an event filter on the scroll area's widget and repost the reveal on each `Resize` while `m_keepErrorInView` holds. The post is deferred because the page's resize arrives before the scroll area has set its new range. Scrolling straight to the bottom would be cruder than `ensureWidgetVisible` and would fight the user just the same.

Keeping the line in view must not trap the user. The flag turns on whenever an error is set and off when it is cleared. It also turns off as soon as the vertical scroll bar's `actionTriggered` fires, which is how a user scroll is noticed. `revealError` checks both the flag and the line's visibility, so a stale queued call does nothing. The filter forwards to `QWidget::eventFilter` and never eats the event. Separately, the save button's accent styling moves into `SettingsWidgets::makeProminent`, so the screen stops building that palette inline. The new tests that measure the drawn button's text contrast probably bear on that helper, which still needs a look.

Tests should pin down these cases:
- A scripted `getConfig` failure shows the load message with its reason, leaves Save disabled, still fills in the optional features, and emits `loadFinished`.
- A later successful load clears that message but leaves a save error alone.
- A save error ends up wholly inside the viewport, and stays there after the page grows above it.
- After a user scroll-bar action, later resizes no longer pull the view back.